Several source and test files in the zip archive code do not match the project's automatic formatter. Running the formatter over them rewrites many lines: long expressions past the column limit, switch cases spread over several lines, misaligned trailing comments, and one-line test lambdas that hold several statements. Every unrelated edit then picks up formatting noise, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, so later reviews show only real changes.

The old-archive entry code behaves correctly, but its layout is not what the formatter produces. Several statements run past the column limit, probably around 100 columns judging by which lines stay. These include the `uInt piece` computation in `crcOf`, the `encryptionMode_` assignment in the constructor, and the `descriptor` computation and the `header.dataDescriptor(...)` call in `check`. Other lines are short enough but are broken in a way the formatter would choose differently.

The switch statements follow a different style from the formatter's. In `fileMode` and `locateFileData`, short case bodies such as `default: return 0;`, `case kNone:` with its subrange assignment and return, and the unsupported-encryption default each take several lines. The formatter is set to keep short case labels on one line, so I collapse those. I leave the longer cases, like `kStandard` and the AES block, as they are. The trailing comment on `case 0:` needs one more space so that it lines up with the `// NTFS` comment on the `case 10: {` line that follows.

I could edit each spot by hand or tune the formatter settings to accept the current layout. Neither is worth it. The sensible fix is to run the formatter and keep its output as it comes. Hand edits drift again on the next save, and loosening the settings would only hide the inconsistency. The same pass has to cover the other files that fail in the same way: the local file header's `localFileLength` signature and length sum, the inflate stream's `limit`, size check and `grown` computation, the archive's `firstOverlap` sort, `localEnd`, the `kept` loop, the writer creation and error reporting, and the entry tests. In the tests, lambdas written as `[&] { auto e = stored(); e.crc ^= 1; return e; }` get expanded to one statement per line, because the formatter does not keep multi-statement lambdas on one line. That makes the case table much longer, but it is what the tool produces, and fighting it would mean more config changes.

The main edge case is making sure nothing but whitespace and line breaks moves. I check the results that carry meaning. In `check`, the `static_cast<std::uint64_t>(dataStart)` widening stays ahead of the addition, so the sum is still done in 64 bits. The `authenticationCode` pointer arithmetic splits across two lines, but the order of operands is unchanged. In `makeStream`, `ZZAESDecryptInputStream::create` still gets `&file.data` and `file.authenticationCode` in the same argument positions. In the collapsed cases, each statement keeps its order, so `kNone` still assigns and then returns true, and the default still sets the error and then returns false.

Macro-heavy or comment-sensitive areas are where a formatter can surprise you, so I read through the results around the `// MS-DOS` and `// NTFS` comments and the descriptor comment in `check`. Comments stay where they belong. The `kx::SetError` calls keep their arguments, and the line in `writeArchive` that sets `ZZEntryIndexKey` keeps its single-statement `if` body, now on the next line.

No new behavioural test is needed, since behaviour does not change. The existing entry tests, including the damaged and inconsistent cases whose lambdas get reflowed, should pass unchanged and return the same error codes. What would pin this down is a formatting check, run in the build or in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the drift from coming back.